When the program runs in Czech, Qt's own texts stay English: message box buttons (Yes/No/Cancel), the file and colour dialogs, and the calendar's month and day names. They should follow the chosen program language, and go back to English when the language is switched back or the program's language object goes away. Today the dialogs come out half Czech and half English.

Right now TLanguage stores m_languageIdent in place. DetectLanguage assigns languageForSystem's result straight to it, and nothing tells Qt or the calendar which language is in use. The destructor only writes the pending messages and clears g_currentLanguage. Because of that, Qt's built-in strings always come from its English defaults. I want the platform layer to own the Qt side: load the qtbase translation, or drop it for English, and supply the locale for the calendar. TLanguage then only reports a change.

I'll route every ident change through one setter that stores the value. When this object is g_currentLanguage, the setter also sets the interface language: Czech for ident 2, English otherwise. DetectLanguage goes through the setter too. Checking g_currentLanguage keeps stray TLanguage instances from changing the global state. The destructor resets the interface language to English when it clears the current language, so the Czech translator doesn't outlive it.

Tests should pin down that with ident 2 the Yes/No/Cancel buttons read "&Ano", "&Ne", "Zrušit" and the interface locale is Czech. Switching back to 1 should restore "&Yes", "&No", "Cancel". This depends on qtbase_cs.qm being installed.